The desktop window today offers only the operations: there is no place in it to watch the session's log, browse snapshots and put one back onto a repeater, look over the history of past programs, or run the doctor's checks. A support bundle can only be made from the command line, and About is a bare message box. Technicians want all of this inside the window, arranged so they can move or close it and bring it back from a View menu. It must fit small screens too, leaving the operations as the main thing shown.

Right now the constructor calls BuildWindow, then BuildMenus, RestoreSettings and Retranslate. The window holds the link panel, the operations, the progress panel and a status line, and that is all. On a first start RestoreSettings resizes it to a fixed 760 by 560, and it calls restoreState while discarding the result. ShowAbout puts the product title, the version and the Qt version into a plain ShowBox. The log, snapshots, history and doctor views exist as separate widgets, but nothing places them in the main window. The support-bundle logic is being moved out of the CLI's RecordReport and into a shared WriteSupportBundle, so the GUI can now call it.

My plan is a new BuildViews step that runs after BuildWindow and before BuildMenus. The order matters because the menus look the docks up by object name. Each of LogPane, SnapshotsView, HistoryView and DoctorView goes into a QScrollArea, and that scroll area goes into its own QDockWidget named dockLog, dockSnapshots, dockHistory or dockDoctor. I also considered a single QTabWidget under the operations. I am choosing docks instead because QMainWindow already lets the user move, float and close them. Each dock also provides a toggleViewAction that can go straight into the View menu, and saveState/restoreState will remember the layout. All four docks go in the bottom area, tabified onto the first one, and the log is raised so it is the tab shown first. The scroll area, with a small minimum height, lets a view scroll inside a short dock. Without it, a tall view would force the whole window above the size of a small screen. SnapshotsView::restoreRequested connects to the new RequestRestore.

For menus, the File menu gets Save the log and Save a support bundle. The bundle goes through the existing m_chooser and remembers its folder under FileUseKind::Bundle, the same way the other file actions remember theirs. The View menu reuses each dock's toggleViewAction. I rename each action by cutting the "dock" prefix off the dock's name, so dockLog becomes actionLog, which gives tests stable names to find. Help gets a Doctor entry that shows and raises the doctor dock and starts a check. ShowAbout now opens an AboutDialog.

Retranslate already walks a name-to-text table over menus and actions, so I add the dock names to it. The dock title needs the '&' stripped, because a title bar shows it literally. The toggle action keeps the mnemonic. Each view also gets SetLanguage. QMainWindow creates the tab bars for tabified docks as direct children, so I give those an accessible name and a tooltip too. They only exist once the docks are tabified, which is why BuildViews has to run before the first Retranslate.

For geometry, the first-start size becomes 960 by 760, capped at the available screen size minus a margin. If screen() is null it falls back to assuming 1024 by 768. Then, if restoreState fails, which means there is no saved layout, I use resizeDocks to hold the dock strip to about 170 pixels vertically so the operations keep most of the space. Using restoreState's result this way replaces the old discarded call.

Tests should check several things. All four docks must exist, be tabified, and show the log first. The View menu must carry actionLog, actionSnapshots, actionHistory and actionDoctor, and toggling one must hide and show its dock. Dock titles must have no '&' and must change with the language. Help's Doctor entry must show the doctor dock. A first start on a small screen must give a window no larger than the screen. The bundle action must write through the chooser and record its folder, and a refused path must be reported in the log.